Language detection costs too much on large texts. For every Latin or Chinese/Japanese word it checks the word against each candidate language's stop-word list in turn, and for some languages it first strips the marks from the word. Yet most words in a text appear in none of these lists, so nearly all of that work finds nothing. I want a word that is in no list to cost about one check. The detected language, the per-script word counts and the per-language hit counts must stay exactly as they are now.

Today `LanguageDetector::Add` finds the word's script and adds the occurrences to `words_` for that script. It then loops over `Candidates(script)` and calls `InList` for each language. `InList` returns false for an empty set. When `ComparesWithoutMarks(language)` holds, it builds `Unicode::WithoutMarks(key)` before the lookup. So a Latin word costs one hash lookup per Latin candidate, plus a mark-stripped copy for some of them. A Han or Kana word costs one lookup per CJK candidate. Since ordinary words rarely hit a stop list, almost all of this work is wasted.

I plan to build, once, alongside the per-language sets in `StopLists()`, the union of every Latin candidate's telling list and the union of every Han candidate's list. `Add` then checks the matching union first. If the word is missing there, it returns before the per-language loop, so the common case costs one lookup. I considered a cheaper per-language check inside `InList`, but that still runs once per language, and the fast path is the part that matters. The per-language loop stays unchanged for words that pass the filter, so hits are counted exactly as before. `Candidates` has to come before `Lists`/`StopLists` in the file, because the joining lambda calls it. So I'll move the struct and its helpers below it. The `words_` increment stays ahead of the early return, so `Decide` still sees every word. The reflow of the `count` line in `Decide` is cosmetic.

There are edge cases I need to settle. Kana words are filtered through the union built from `Candidates(Script::Han)`. I need to confirm that every language in `Candidates(Script::Kana)` is also a Han candidate, or else widen the union. More important is that the union holds entries in the form they are stored. For a language where `ComparesWithoutMarks` holds, the set is built by `MakeSet` with that flag. If the flag makes it store mark-free forms, a key with marks might miss the union while the old per-language path would have matched it. Before relying on the raw key, I need to check what form keys arrive in. If needed, the filter should also try the mark-free form. Scripts other than Latin, Han and Kana keep the old path untouched.

This belongs to a wider effort on summarization speed. `KeyedCollection` gains `Reserve`, which sizes the slot table under its three-quarters load and reserves `items_` and `keys_`. `Summarizer::Run` reserves the word table from `Source.size() / 8`, capped at 1024, so small texts don't rehash step by step. Nothing else in this file changes. `Decide`'s thresholds, such as `FewestWords`, stay as they are.

A test should show that detection matches the old behaviour on mixed texts. A word in no list must still add to `words_` but to no `hits_` entry. A word in one language's list must count for that language only. A word shared by several lists must count for each of them. A Kana-only word must still reach the Japanese count. A marked Latin word in a mark-insensitive language's list must still score a hit.